When Ovanta cannot write a folder, every message is the same: "Das Datenverzeichnis … kann nicht beschrieben werden (Ordner …). Das Programm ist nur zum Lesen geöffnet." It never says why: a read-only medium, missing permission or a full disk. A disk that fills after the start produces that sentence even though the program was not opened read-only. One unwritable company folder declares the whole program read-only, yet other companies go on being edited. The EW-Modus claims "read-only" while it actually ends. Each message should name the real cause, say who is affected, and say what happens next.

Today the probe only answers whether a folder is blocked. The unwritable-folder functions return just a folder path, and kelq_ov_readOnlyText builds one fixed sentence from the data directory and that folder: "kann nicht beschrieben werden", an optional "(Ordner …)", and "Das Programm ist nur zum Lesen geöffnet." Every situation reuses it: the start, a company's open, a switch to a company, each refused command, and the EW-Modus. So the user never learns whether to free space, fix permissions or remount the medium. Some situations get a statement that is false: a refusal after a disk fills at run time, or an EW run that terminates.

The cause is already known where the probe runs, because a write attempt fails with an errno. I want the probe and the unwritable-folder lookups to carry it along as a folder plus error (kelqOVUnwritable). The probe hook then returns an errno instead of a bool, and 0 means writable. The text functions switch on EROFS, EACCES/EPERM and ENOSPC, with a neutral fallback for 0 or anything else. I prefer this to probing again at message time. The probe already tells me the cause, and probing twice could give two different answers.

The sentences then split by situation rather than by one flag.

- **Start, data directory itself:** say it plainly, for example "liegt auf einem schreibgeschützten Datenträger".
- **Start, folder inside the data directory:** "Das Datenverzeichnis … kann nicht beschrieben werden:" followed by the clause for that folder. In both start cases "Das Programm ist nur zum Lesen geöffnet." stays appended.
- **Company folder:** a sentence about that company alone, "Die Firma 004711 kann nicht geändert werden: …", ending with "Mit den anderen Firmen arbeitet das Programm wie gewohnt."
- **Full disk later:** says Ovanta cannot save there until space is free, and never mentions read-only.
- **Other folders later:** such as a read-only etc, the refusal names the cause without claiming the program is read-only.
- **No user data yet:** states the cause and that the program cannot be opened.
- **EW-Modus:** gets its own text ending "Im EW-Modus muss Ovanta dort schreiben; das Programm wird beendet."

The company case also needs a behavioural change, not just wording. A blocked company folder must not set the window's state to readOnly. Only commands that write the company get refused, which is the kelq_ovItemWritesCompany check. Settings, tax rates, notes, modules, backups, a new company and a company switch must keep working. A switch to 4712 must write LAST_FKN to the user file and open that company's form. Tool actions are only refused when their item writes the company, via kelq_ovToolItem, rather than all of them.

Some edge cases. A start without the data lock has no errno, so it goes through the err 0 path. The import is not a command of the open company: it should refuse only when the pack's own company folder is blocked, with that company's sentence. That part still needs a look in the import code.

The tests should pin down the following:

- the full literal sentences at the start for each errno, for both the data directory and etc;
- the refusals after a quiet start, across company, etc and the data directory, with no "nur zum Lesen" in any of them, an unchanged tree snapshot, and the state not readOnly;
- the company-only scenario, including the switch that writes the user file;
- the EW text's ending and cause.

The seam needs an errno parameter. I also want an expectNotRefused helper, so the "only reads" test can drop its hand-rolled trigger code.